The cycle listing builder looks up translated texts by bare line numbers: L(22), L(20), L(21), L(7), L(17) and L(9). Nobody reading the code can tell which text each number stands for without opening the language file. A wrong number would quietly show the wrong caption in a cycle's notes, in an error message or in the footer. The cycle loader, the live page and the archive browser use the same numbered lookups. I want every one of these lookups to name the text it means, so the code reads plainly and a slip is easy to spot. What users see must not change.

Today buildListing puts together each entry's notes as a small piece of HTML. It shows the start and end captions in bold, and consumption and set temperature in italics, with a dash where a value is missing. It also adds an error message for each file that cannot be rated, and a footer giving the count of cycles. Every caption comes from L(n) with a bare integer: 22 for Start, 20 for End, 21 for Consumption, 7 for Temperature, 17 for the invalid cycle file message, and 9 for Cycles. These numbers are positions in the language table, and nothing in the code links a number to its meaning. The same numbers turn up in the cycle loader and the live page. For example, the live page uses 22 and 20 for the start and end captions of a new recording, so the mapping is repeated across several files.

I'll add a shared header, shell/languagelines.h, with named constants in a lang namespace. Every call site will then use lang::Start, lang::End, lang::InvalidCycleFile and the other names. I prefer this to a local comment next to each number or a per-file enum. One header gives one place where the meaning is fixed, and any file that needs a line includes it. Each constant has to keep exactly the integer it replaces, so the language table and its lookups stay as they are. I'll keep the names as plain ints in a namespace, not a scoped enum, so L and language_.line still take an int. The L lambda in ArchiveBrowser::retranslate also takes an int.

The output must stay byte for byte the same: the same HTML tags, the "-" fallbacks, and "°C". Only the line breaks in the source move. The cycle loader and the live page need the same renaming, and the archive browser's retranslate too. A test should build a listing with a known language table and check the notes, footer and error message text against the current output. That way a constant holding the wrong number shows up straight away.